Saving a program past the file size limit (ulimit -f) kills the editor outright. The kernel sends SIGXFSZ, whose default action ends the process, so the student loses unsaved work and gets no message. A save that hits the limit should fail the same way a full disk does. The program keeps running and the save window shows the reason, "file too large". Any existing file stays exactly as it was, including one with a second hard link, and no partial or temporary file is left beside it. This needs a test that runs under a real limit.

Today SaveFile already guards one write signal. While it writes, the BrokenPipeHeld guard blocks SIGPIPE on the calling thread, and main sets SIGPIPE to SIG_IGN, so a reader that leaves gives EPIPE and the error box. SIGXFSZ gets no such treatment. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before it returns EFBIG. With the default disposition the process dies, and the student's work goes with it. This is the same gap as the broken pipe, only for another signal.

The remedy follows the pattern already in place, extended rather than copied. I turn the guard into one that holds both SIGPIPE and SIGXFSZ, and rename it WriteSignalsHeld. The write then sees EFBIG, and the existing error path reports it like any other errno. The destructor has to drain whichever of the two signals was raised meanwhile, so that nothing fires when the mask is restored. It must still skip a signal the caller already had blocked, because that one may be pending for the caller's own reasons. So I build the drain set from the signals absent in the old mask and loop on sigtimedwait with a zero timeout until nothing is left. In main, the bare SIGPIPE ignore moves into a shared helper, IgnoreWriteSignals, which probably ignores both signals process-wide. The header comment on SaveFile should state the EFBIG promise next to EPIPE.

The test is the harder part. Lowering RLIMIT_FSIZE inside the test process would affect everything else it writes. The test runner's own signal setup could also hide the bug. So the save runs in a separate process, save_child, started the way a user would start the program. SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ go back to their default actions, the signal mask is cleared, and the soft file size limit is set. I read the current limit with getrlimit first and change only rlim_cur, so the hard limit stays as it is. The argv vector is built before fork, because only a small set of calls is allowed between fork and exec. Everything after fork is limited to dup2, signal, sigprocmask, setrlimit, execv and _exit.

The helper reads the child's stdout through a pipe created with O_CLOEXEC. Each read waits at most a minute, so a hung child cannot stall the suite. After a minute with nothing to read, the helper kills the child and reports "still running". Otherwise it reports the exit status or the terminating signal by its short name, using sigabbrev_np. If SIGXFSZ regresses, the failure then reads "killed by XFSZ" instead of an unhelpful mismatch. The destructor kills and reaps the child if it is still around, and closes the pipe.

The limit is 1024000 bytes, which is ulimit -f 1000, and the child is asked to write 2000000 bytes, so the write must cross it. Three cases matter. The first is a new file, where nothing may be left behind. The second is an existing plain file, whose old content must survive. The third is a file with two names: the link must not be broken or the shared content truncated. The test prepares these by writing an earlier version and, for the third case, calling link to a second name.

For each case the test pins down three things. The child prints "failed: Файл слишком велик", the localized reason for EFBIG. It then exits 0, which proves the process survived rather than being killed. Finally, the directory tree compares equal to its snapshot taken before the save, so no temporary file remains and the old file and its link are untouched.